Reading an exact number of bytes at a given offset, retrying on interruption, is written out by hand in several places: here for the ELF checks and again in the update signature code. Each copy handles errors and short files a little differently. There should be one shared routine that both places use, and the results callers see must not change.

Today the local `read_at` in this file runs its own `pread` loop. It retries on EINTR, moves the offset forward as it reads, and returns false on any error or end of file before `length` bytes arrive. The minisign code keeps an almost identical loop and differs only in how it reports the two kinds of failure. I want one reading function in the base files module, declared next to `read_file`. It will return the number of bytes read, which is less than asked only when the file ends, or the errno when a read fails. That shape lets minisign keep its two messages. It can still say "ended after N of M bytes" by using offset plus the count read.

Here the wrapper keeps its bool signature, so callers that parse ELF headers and program headers stay as they are. It returns true only if the read succeeded and the count equals `length`. A test should confirm that a read crossing end of file gives false, that a full read gives true, and that a read of zero bytes probably still gives true. This file must include the base files header.